Brave and cautious consequences on large knowledge bases are slow. The whole program goes to clingo even when many atoms are settled by facts that no other rule looks at. Such an atom is true in every answer set, so clingo gains nothing by grounding and carrying it. I want consequence runs to keep these atoms away from clingo and still print the same brave and cautious answers as before, with the settled atoms appearing in the printed set. Answer-set enumeration and minimality runs must behave exactly as they do now.

Today the consequences path in clingoProgram builds its text with TranslateCompact, the same as plain enumeration. With FOLD::LAST, foldModel formats every model into reader.last and FoldedAnswerSet prints it. All atoms, including those settled by facts, pass through clingo and through the per-model formatting. For a knowledge base that is mostly facts, this is the bulk of the work.

I will add TranslateForConsequences. It first drops dead rules, but only when no rule has a choice or aggregate, because the dead rules are what keep a base's facts from counting as facts. It then splits off the settled atoms into a settled string and translates only the rest compactly. The text it produces does not have the program's answer sets, so it is for consequences only. Enumeration keeps TranslateCompact and minimality keeps minimalityProgram. Another option is to have clingo emit the settled atoms itself as facts. That would put them back into grounding and output, which is the cost I am trying to remove. Joining them at print time is cheaper.

The output side changes with it. SOLVER_CALL and OUTPUT_READER get a settled string_view. For FOLD::LAST, foldModel now keeps the raw last model, and FoldedAnswerSet appends the settled atoms before it formats. That also saves formatting every dropped model. There are edge cases. An empty last model must not gain a leading blank. An empty settled string must keep the old output. If the rest has no answer set, nothing is printed, which is correct because the claim holds only when the text has an answer set. The last model can now fail to parse inside FoldedAnswerSet, so its comment has to say it throws ANSWER_SET_ERROR. printAnswerSets passes program.settled along.

The test compares brave and cautious output of the new text against the plain Translate text over random rox programs, both cyclic and disjunctive, over non-stratified ones, over pexa, and over fact bases with and without dead rules. The comparison runs whenever something is settled. The test also asserts that the settled count exceeds seedCount(), so the check does not pass vacuously.